The game watch knows only that some game from the game lists is running. It reports a start by file name and reports an end only when the last game closes. That cannot support per-game profiles. A game named by a profile's own games.lst is not recognised at all. Nobody learns which profile a game should take. Each game's end goes unreported while others run, and a program named by more than one profile is not flagged to the user. The watch should recognise profile-listed games too, report each game's profile on start, flag duplicate naming, and report every game's own end.

Today CGameWatch::Start reads the game lists once and calls LookAt for every process that already owns a window. The hook callback calls LookAt with a null lists pointer, so it reads the lists afresh for each new program. LookAt decides with IsListedGame alone. When a game is found it keeps only the file name in Game::fileName and fires OnGameStarted with that name. OnProcessEnded drops the entry and calls OnLastGameEnded only once m_games is empty. So the watch has no idea of profiles. A program named only by a profile's games.lst is put in m_notGames and never looked at again until that set is cleared. The per-game-end information the new session-based AutoBoostPolicy needs (OnGameEnded by process id, stages per game) never reaches it.

My plan is to replace the list check with ChooseGame, which takes the lists, the loaded profiles and the ProcessInfo. It returns a GameProfileChoice: whether it is a game, the profile it takes (possibly none), and the other profiles that also name it. This keeps the rule for which profile wins in one place, rather than doing a second pass over profiles inside the watch. Game then holds an AutoGame: process id, file name and profile name, with an empty name when no profile applies. I could have kept fileName and added a profile field. But the policy and the events already speak in AutoGame, so storing it directly means OnGameEnded can hand back exactly what was started.

Profiles follow the same loading pattern as the lists. Start loads them once alongside LoadGameLists and passes a pointer. The hook path passes nullptr and LookAt loads fresh profiles together with fresh lists, so an edited profile counts from the next program. Both pointers are null or non-null together. I only dereference profiles on the branch where lists was supplied or was just filled, so a mismatch can't occur from these callers. When the path is empty I skip ChooseGame and use a default choice, which I assume is not a game. I need to check that GameProfileChoice's default really has isGame false.

OnProcessEnded now reports every ended game, not just the last one, by copying the AutoGame before erasing it. The copy matters because erase destroys the Game that owns it. The check against a stale report after Stop/Start stays as it is. In LookAt I also copy the AutoGame before moving the unique_ptr into m_games. I turn alsoNamedBy from profile pointers into names before firing the event. The pointers point into a vector that is local to Start or LookAt, so only names should leave.

Elsewhere, the header's IGameEvents signatures, the Game struct, the LookAt declaration and the includes for vector, profiles and AutoGame all change. Whoever implements IGameEvents must adapt: it should feed the policy per game and probably log LNG280/LNG281 for the profile and the duplicate naming. The non-game cache keys by process identity. A program that is not a game under current profiles stays cached until the set clears at kMostRememberedNonGames, which is the same behaviour as before.

Tests should pin down several things. A program named only in a profile's games.lst is reported as started with that profile's name. A program in the global lists with no profile gets an empty profile name. A program named by several profiles takes one and lists the others in alsoNamedBy. An exclusion still keeps a program out. With two games running, each end produces its own OnGameEnded carrying the matching process id and profile.